`--host` currently accepts things like "192.168.1.20:1400" or "http://…". The mistake then only shows up later, when the command fails as if the player had sent an unreadable answer. That is confusing. A host value that is not a bare name or IP address should be rejected at once as a usage error, with a message that shows the bad value.

Right now parseOptions only trims the --host value and rejects it if it is empty. Whatever else is typed, such as a scheme, a port or a path, passes through and ends up inside the request URL. The failure then comes out as a response or parse error, which points the user at the player instead of at their own argument. I want to catch it where the option is parsed, and throw UsageError like the empty check already does.

I could write my own check for colons and slashes, but that would stumble over IPv6 and IDN names. Handing the value to QUrl::setHost in StrictMode lets Qt's host grammar decide. The value is accepted only if the URL stays valid and the host comes back non-empty. The message quotes the bad value. This needs the QUrl include. Tests should cover a host with a port, one with a scheme and one with a path, and check that a plain IP or name still works.